The grid-info code in the cube module has several pieces of logic copied in two or three places. These are pairing summary states with settings, gathering cells by key and emitting them sorted, walking a cell's ancestor combinations in multi-level dimensions, decoding a key into per-dimension digits, expanding a label node, checking whether a dimension can be expanded or collapsed, and the Portuguese case-insensitive string comparison. A fix made in one copy is easily missed in the others. Each piece should live in one place. Grid results, totals, statistics and expand/collapse behaviour must stay exactly as they are.

Today `SummariesChanged` and `Rebuild` each contain the same loop. It finds or adds a settings item per cube summary, sets `SummaryIndex` and `DimensionMapIndex`, deletes non-calculated items left with a negative index, and renumbers. `Rebuild` also carries a dead `saved` local. `computeRollups` and `totals` each build a `TKeyIndex`, parallel key/count/slot-major-sum vectors, and then an index sort that copies everything into a `TCellSet`. That same pattern also appears in `AggregateFacts`. `computeRollups` and `stats` both enumerate every combination of a cell's node and its ancestors across chosen dimensions, but with two different hand-written advance loops. The rollup one skips the base cell by advancing first and has an odd `!chains[k].empty()` test. `ExpandNode`, `ExpandAll` and `replayOpen` repeat the two `buildLevel` branches with their button flags. `ExpandAll` and `CollapseAll` repeat the area lookup and the "last in area with one level" guard.

I'll pull the grid-only pieces into private members. Summary pairing goes into a `TGridInfo` method that both callers invoke after resetting `SummaryIndex` themselves. The reset stays with the callers because `SummariesChanged` resets even when the cube is unusable. Key decoding becomes a const helper. Ancestor enumeration becomes one function taking the key, the digits, the dimension list, a skip-self flag and a callback. It uses the `stats` style of odometer (visit, then advance, stop when every pick wraps). With skip-self on, it reproduces the rollup's "not the base cell" rule. Accumulation moves into a shared `TCellAccumulator` next to `TCellSet`, so the fact aggregation can use it too. The collator comparison moves to a shared `localeCompare` beside the text-key helpers, and `TStringArray` uses the same function.

I prefer a callback over having the enumerator return a vector of keys. `stats` only probes an index per key and the rollup only adds into a slot, so a temporary list per base cell would be wasted allocation. A template would avoid the `std::function` cost, but the header would then need the body. The call is per visited combination, which is acceptable here.

There are edge cases to compare carefully. The rollup visibility test used to skip `NodeVisible` when a digit equals `NodeCount()`. I'll call `NodeVisible` for every digit, as `stats` already does. That is probably equivalent, because base keys should only hold real node digits. I still need to confirm that by looking at `NodeVisible` or at how base cells are built. The ancestor chain now stops at `n < st->NodeCount()` in `stats` as well. This assumes every digit passed in is a real node. An empty chain would index `chains[j][0]` out of range, so callers must only pass decoded base digits for those dimensions. When there are no multi-level dimensions, an accumulator with no keys finishes to `ns` empty sum columns, which matches the old `else` branch. `localeCompare` normalizes to -1/0/1, while the local compare here returned the raw collator result. Callers in this file should only look at the sign, but that is worth a quick check.

Beyond the source file, the header needs the new private declarations. The accumulator needs its class and implementation in the cells module. The shared constants module gains the collator includes that this file and the arrays file no longer need.

Tests should pin rollup keys, counts and sums for grids with one and several multi-level dimensions, including hidden nodes. They should also cover `totals` for several masks, plus medians and other stats on multi-level data. For expand/collapse, `ExpandAll`/`CollapseAll` should ignore a last-position single-level dimension, and `replayOpen` should restore the same tree. Summary pairing should keep calculated items and display names across a summaries change and across a rebuild. Case-insensitive Portuguese ordering should be unchanged.